Script-to-script calls and returns spend too much time in the VM's call protocol. A normal return pops the result, walks every local of the frame to free it, and then pushes the result again with a full bounds check. Entering a function goes through the general stack reservation and rewrites the locals one push at a time. The success path also pays for checks that matter only when a call is refused. Calls and returns should get cheaper. Results, error codes and their arguments, release order, and the stack seen during each free must stay exactly as they are now.

Today `Return` takes the result with `Pop`, or nul without one. Unless the depth is `m_cmark`, it calls `PopFrame`, whose `ReleaseFrame` walks from `m_sp` down to `m_sb` and tests every slot with `gso_owns`. Then it calls `Push` to put the result back on the caller's side. Most frames hold only plain values, so the walk frees nothing, and the final `Push` re-checks room that the released frame plainly provides. `EnterScript` calls `Reserve`, then `SaveFrame`, then a push loop that tests `m_sp - m_sb < locals` on every step. `CallTarget` runs its assertions before it even knows the call is good.

I'll give `Return` a direct path for the common case: the depth is not `m_cmark`, a saved frame exists (`m_cp > 0`), and the result's slot, or the top when there is no value, is not below `m_sb`. On that path I find the topmost owning value. The plain values above it need no work, and if no slot owns memory nothing is freed at all. Otherwise I fall back to the existing top-down `ReleaseFrame`. After that, the result is written once into the caller's slot at `frame.sp` and the frame fields are restored. Everything else keeps the old Pop/PopFrame/Push sequence. That includes the run's own return at `m_cmark`, a frame with no saved caller, and a value return from an empty frame, where `Pop` reports whatever it reports today. I could make `ReleaseFrame` itself skip plain values and leave `Return` alone, but the pop-then-push round trip would remain. I keep `ReleaseFrame` as the general routine and build the faster path on top of it.

Ordering is where this can break. A free may ask whether some slot is still on the stack. So `ReleaseFrame` keeps the top in a local but stores it into `m_sp` before each `gso_free`, which keeps the member exactly as the old per-slot decrement left it. With a value, the result sits at `top` and `m_sp` is lowered to `top` before releasing, so the result is not freed and its ownership moves to the caller, as with `Pop`. `frame.sp` equals the callee's `m_sb`. The destination may therefore be the result's own slot (local 0), and a self-copy is harmless. `SaveFrame` and `PopFrame` read the members into locals and copy the frame by value, because a frame's fields may alias the members they are copied to or from.

`EnterScript` keeps the arguments where they lie, sets only locals `n` through `locals - 1` to nul, and checks room against `m_ss` inline before saving the frame. I still need to confirm that `Reserve` reports `STACKOVERFLOW` with the same arguments as the inline `Error` call. In `CallNative` I cache `m_native`. At `m_cmark` it still uses `Push`. Otherwise the result goes straight to the caller's top after `PopFrame`, since that slot lies below the released frame. In `CallTarget` each assertion moves into the branch that refuses the call, in its original order, so none fires that would not have fired before. `__builtin_expect` needs a check against every compiler the project supports.

In the table library, which changes along with this, the parameter helpers take an already-matching `GS_TAB` reference or `GS_INT` slot directly. Anything else still goes through `gs_ckreftype`/`gs_cktype`, which report the failure as before.

Tests should cover these cases:
- returns with and without a value from frames of plain locals, of owned locals, and of a mix where the owner lies below plain values;
- a returned owned value that must survive in the caller;
- returning local 0;
- deep recursion;
- returns at `m_cmark`, and a value return from an empty frame;
- a native free routine that inspects `m_sp`, to confirm the order and the visible top;
- entry with locals beyond the arguments, which must be nul with the arguments intact, and an entry that just fits or overflows by one;
- native results at and below `m_cmark`.